When the machine runs out of memory part way through training or classifying, the program does not always say so. An allocation that fails inside image decoding or on a worker thread can be taken as an unreadable image, which is then skipped and changes the reported rates. It can also leave the run hanging, or end it with a bare message that gives no figures. Any out-of-memory condition should end the run at once with one clear line on standard output, saying how much the run held, how much more it needed and the limit if one is set. The run should exit with status 1, no image should be judged bad because of it, and the existing model should stay untouched.

Today the only handling is in main: a std::bad_alloc that reaches it prints "\ncannot train" or "cannot classify" plus ": this machine ran out of memory" and returns 1. That covers only failures that surface as exceptions on the main thread. Image loading probably reports a failed allocation as a failed decode, which looks the same as a bad file, so the image gets skipped. An exception thrown through library code, or a thread dying while holding a lock, can probably leave the process stuck.

My plan is to decide at the allocator itself, since every path through the program reaches it. The malloc replacements already sit in the allocation-limit code. The first failed request for a non-zero size tries once more with M_TOP_PAD set to 0, so that the heap's padding never decides whether a run fits. If that retry also fails, endOutOfMemory runs. The first thread to get there builds the line in a stack buffer and reads the address space from /proc/self/statm with plain open and read. It flushes stdout, writes the line with write, and calls _Exit(1). Any later thread pauses forever. The message needs a prefix set from main, and a mid-line flag so that the line starts on its own line after "reading images...\t". The catch in main then calls endOutOfMemory(0), which prints "more" with no figure.

The test runs train and two classify runs, each under prlimit --as caps of 80, 100, 120, 140, 170 and 200 MB, on a folder with forty 512×512 bitmaps. Every capped run must exit with status 1. Its output must either match the uncapped output once times are masked, or match the one-line out-of-memory pattern with no "skipped" in it. trained.out must stay byte-identical. The test only builds where SORVIK_MEMORY_CAPS is defined.